A window built from its layout table can only show and change text, set a scroll bar's thumb, and report button presses and the close box. Nothing else flows back. A text box cannot inspect or refuse a character that is typed into it. A scroll bar's range cannot be set, and the owner hears nothing when the user steps the bar or drags its thumb. Windows with filtered input fields or live scroll bars need all of these.

At present the Form header exposes text, setText and setValue, plus two callbacks: clicked for a button row and closeBox for the close box or Escape. A scroll bar has no way to receive its lowest and highest positions. Keys and scroll events that the page may produce for a window never reach the Form's owner. I plan to add setRange(row, lowest, highest) next to setValue. I will also add four more std::function members in the same style as clicked. keyPressed takes the row and a std::uint16_t character by reference, so a handler can rewrite it or set it to 0 to withhold it before the box accepts it. That is simpler than a separate veto return. stepped carries a layout::ScrollAction. tracked and released carry a position, so dragging and letting go stay distinct. The std::uint16_t parameter needs <cstdint>.

I still need to check that layout::ScrollAction exists in the layout header. The source side also needs wiring: whatever delivers page events has to dispatch these kinds to the right Form and row, and it must leave the callbacks alone when they are empty. Tests should cover these cases. A character set to 0 is not inserted, and a rewritten character is inserted as changed. setRange bounds the thumb. Stepping, dragging and releasing each fire only their own callback with the right row.